When an interrupted recording cannot be recovered at start-up, its folder keeps the space that was held for writing its document. That space is never given back and stays taken for as long as the folder exists. The start-up notice also gives only a count of failed recordings, so the user cannot tell which folder is affected. The wanted behaviour: a folder that cannot be recovered keeps its files but gives back the held space, and the notice names each such folder, says its files are still there, and suggests opening or deleting it.

Today rebuild() calls releaseDocumentReserve() only after it has gathered the samples, just before it writes project.json. A folder whose rebuild throws before that point, such as one whose movie is reached through a symlink, keeps its reserve file. recoverRecordings() records it as failed, and because nothing frees the space, a recording that can never be rebuilt holds that space for good. The notice adds to this: recoveryNotice() says only how many recordings failed, which gives the user nothing to act on.

I will move the release into recoverRecording(). It goes after the needsRecovery() check, so a folder recovered in the meantime is left alone, and before the try around rebuild(), so the space comes back whether the rebuild succeeds or fails. Releasing it early still leaves room for the document on a full disk, which is why the release was there in the first place. For the notice, I will loop over report.failed and join one sentence per failure, using joinSentences and shownPath(failed.first). Each sentence names the folder and says its files are kept there, to be opened or deleted. The header comment should also say that the document reserve is the one file that is not kept as it is.

The test for the symlinked movie writes a reserve file, as a killed process would leave it. It then checks that there is one failure, the outside movie keeps its size, the reserve is gone, the journal stays, and recoveryNotice() returns the exact English sentence with the shown folder path.